Tangent frames come out wrong for two kinds of UV set. A face-varying set without indices is read per vertex, and a per-vertex set with indices ignores them. Every set should read the coordinates its scope and indices describe, and the header should document the rule.

Today `FrameBuilder` treats a set as face-varying only when it has indices and its scope is `OGAWA_SCOPE_FACE_VARYING`. Any other set is read by vertex number, with `uvs[0]` standing in for vertices at or past `uv_count`. As a result, an unindexed face-varying set looks up coordinates by vertex instead of by corner. An indexed per-vertex set never goes through its `indices`. Both give wrong frames without any error. The flag and the indices are two separate questions, so I decide face-varying from the scope alone. Then, in `read_corner`, I map through `indices` whenever the set has them. Face-varying uses corner `first + j` and per-vertex uses vertex `v`.

There are edge cases to handle. An index past `index_count` must skip the face, and that now applies to per-vertex indexed sets too. An entry past `uv_count` also skips the face, which probably happens in the existing check after `entry` is chosen. The unindexed per-vertex fallback to coordinate 0 stays. The header comment needs the new mapping spelled out, and the skip rule should cover any index rather than only face-varying ones. Tests should pin down four things. An unindexed face-varying quad gets per-corner coordinates. An indexed per-vertex set is remapped through its indices. An out-of-range index skips its face. An unindexed per-vertex set shorter than the vertex count falls back to coordinate 0.